The page's command replies are built by a helper that lives privately inside the bridge transport. Now the window is gaining its own shell services (pickers, title, close requests, opening and revealing files), and these travel beside the command table, not through it. Those services need to answer page requests in the same way: hold the reply alive until the result comes back, then return it with the same ok/value/error shape. Today they cannot reach that logic without copying it.

Right now `BridgeTransport::handle` wraps the incoming `WebKitScriptMessageReply` in a file-local `PendingReply`. It refs the reply and retains the `JSCContext` of the message. Its copy constructor refs the reply again. Its `answer` turns a `CommandResult` into a JSON object with `ok` and either `value` or `error`, dumped with the replace error handler. It then returns that text as a JSC string value. It is inside an anonymous namespace, so nothing else can use it.

The new shell services path, which `main` wires through a `ShellTransport` built from the view and content manager, has the same need: it keeps a page request open across async work and answers it later, possibly from a callback, as the D-Bus reveal does. I'd rather move this class into its own header, `gtk/script_reply.h`, as `ScriptReply`, than have the shell transport grow a second copy. Keeping one type means both channels share the ref counting and the reply encoding. I keep the behaviour identical: the ref on construction and copy, the unref on destruction, deleted assignment, and the same JSON form. The call site in `handle` only changes its type name.

Whether the shell side wants `answer` to accept something other than `CommandResult` is still open. It may need an overload for plain values or error strings, and I should check that when writing the services. A test should confirm that command replies keep their exact `ok`/`value`/`error` JSON, including invalid UTF-8 being replaced rather than throwing, and that copying a pending reply keeps the reply alive until the last copy answers.